The count of lines from the old text that are lost in the new text is unreliable. Deleting or editing a common line such as a brace or a blank line can inflate the count, and reordered lines can escape it. The count should reflect the region that actually changed, so reported figures stay trustworthy.

Right now `Missing` walks `before` and, for each line, looks for it in `after` starting from a cursor. On a match it moves the cursor just past it. Otherwise it counts the line as missing. Because the match is greedy, a deleted line that also occurs further down, such as "}" or an empty line, matches that later copy. The cursor jumps ahead, and every following line that sat in between is then counted as missing. In the other direction, a line found anywhere ahead counts as kept even if it was moved. So the result depends on repetitive content rather than on what was edited. Writing a full LCS diff would fix this but is heavier than this helper needs.

I'll strip the common leading run and the common trailing run and return what is left of `before`. The tail loop must not overlap the head, so it is bounded by `before.size() - head` and `after.size() - head`. These subtractions are safe because `head` never exceeds either size. Identical or empty inputs then give zero. Tests should cover a deleted brace that reappears later, a pure insertion giving zero, and a full replacement.